The status icon is unreliable on Linux desktops. It is created once at start-up. If the panel restarts, or a tray host appears only after the app is running, the icon can be lost for good. The app also judges whether a tray exists by asking Qt, not by whether our icon is actually showing. Its states differ only by colour, which panels that draw icons monochrome erase. And when the agent stops or is uninstalled without the user asking, nothing says so. The icon should follow whatever tray host is present, stay readable without colour, and tell the user about unexpected stops.

Today StatusBarController builds one QSystemTrayIcon in its constructor, sets the menu on it, adds a left-click handler for non-macOS, non-Wayland platforms, and shows it. The icon is the static discIcon(QColor): an 18-point icon holding a 14-point disc in the state's colour with a white dot. AppDelegate decides whether to wait for a tray with QSystemTrayIcon::isSystemTrayAvailable(). That ties everything to Qt's idea of one tray that exists for the life of the process. An XEmbed icon stays bound to the tray it first docked into, and an item registered with a StatusNotifierWatcher is forgotten when that watcher is replaced. So a panel restart can silently leave us without an icon.

I want the controller to watch for the tray host and rebuild the icon from scratch whenever the host changes. On a StatusNotifierItem host I export our own item, so I control registration and the exported menu. On XEmbed or the macOS menu bar I keep a fresh QSystemTrayIcon. With no host I create nothing and never touch QSystemTrayIcon, while the menu still follows the state. I could instead keep one QSystemTrayIcon and call show() again, but that doesn't survive a watcher restart. Because the icon can be created later, the controller has to remember what it last displayed and which state the current icon shows, and replay that onto a new icon. It also needs a public hasTrayIcon(), which AppDelegate should use in both its initial check and its wait timer, replacing isSystemTrayAvailable(). The right question is whether a host shows our icon, not whether Qt thinks a tray exists. If registration with the watcher fails, I drop the item so hasTrayIcon() stays honest.

The icon's state moves from a colour to the state string. StatusMenuDisplay gains the state and a second tooltip line, so a StatusNotifierItem can carry a title and body. Icons come from a separate StatusIcon helper with shapes that differ by alpha alone. A test should render each state at every size in StatusIcon::sizes, at 1x and 2x, and check that the alpha masks all differ.

Finally, onStateChanged takes the old state, the new state, and whether our own stop or restart is running, and posts a notice when the agent stops by itself. The rules live in StopNotice so they can be tested with a fake clock. There is no notice on start-up out of Checking, none for stops we caused, and none for a second stop within 10 minutes of the last notice. The table-driven test should cover a stop at minute 1 followed by one at minute 10, which gets no second notice, and one at minute 11, which does.